The header comment of the sample loop describes the SSE and SSE2 forms as differing in "integer ring positions". That no longer matches what they actually differ in. It should name the read positions of the interpolated (modulated) line ends, the float-to-integer conversion and the lane broadcasts, so readers and maintainers are not misled.

The header currently says both forms run the same twelve steps from sample_loop_body.h and differ only in how the integer ring positions and the float-to-integer conversion are computed. It gives SSE2 as packed integer arithmetic with packed conversions, and SSE as lane-by-lane integers with scalar SSE conversions. Two things are off. First, the integer work that actually splits the forms is probably only the read positions of the interpolated, modulated line ends, not the ring positions in general. Second, the lane broadcasts also differ: pshufd in the SSE2 form and shufps in the SSE form.

I am rewording the comment rather than the code, since the code's behaviour stays the same. The same wording belongs in the first-line summary of sample_loop_sse2.cpp and in the explanation in sample_loop_sse.cpp, so all three comments agree. I still need to check that the SSE file really avoids pshufd. No test is needed for a comment-only change.